When a chart printer has no page to draw on because printing is not running, the separate pieces (parameters block, legend, titles) should each report the problem under their own name and return harmlessly. That way a failure points to the exact piece, and nothing is left behind in the error-spot state.

A `GraphPrint` built from the window without starting a print has no page. Each drawing routine (`DrawParameters`, `DrawLegend`, `DrawTitles`) can be called on its own, so each needs its own guard. The print-level code probably has a guard of some kind, but that does not help a piece called directly. A single report at the top would also not say which piece was missing its page. So I want every piece to check for a page and report through the reporting seam with its own label: "GraphPrint-DrawParameters", "GraphPrint-DrawLegend" and "GraphPrint-DrawTitles". After reporting, each piece should simply return.

`DrawParameters` returns a height, so on this path it should return 0.0 and callers lay out nothing extra. The report must not leave `ErrorReportingProperties::ErrorReport_Spot` set. The test uses the existing `loadCase` setup and calls the three pieces in order on a printer that is not running. It checks that DrawParameters returns 0.0, that the recorded labels are exactly those three in call order, and that the spot is still zero.